A failed update run records its one-sentence explanation for the player in a single process-wide slot that every run overwrites. The launcher's give-up screen and the headless updater both want that sentence, and reading it from a shared global rather than from the run itself is fragile. Each run should report its failure in the outcome it already returns. Separately, the decision about which listed files to fetch is tangled with disk lookups and logging inside one long function. That makes the rules hard to test or reuse. The verbose log should still explain every entry in list order.

Today `run_executable_updater` with an outcome pointer does everything in one body. It prints the banner and fetches and judges the signed list. It readies `zel_file_updater`, then walks the remote entries, stat-ing files, consulting the local manifest and tracking the "first pending" ordinary and beta slots. Finally it downloads. Every failure goes through `note_run_failure` into the file-static `run_failure`, which `update_run_failure()` hands out. The outcome struct already exists and carries `list_taken`, `files_to_fetch` and `files_placed`, so the failure sentence belongs there. Keeping it in a global means a caller reads whatever the last run, from any thread, left behind.

I'll give the outcome a failure buffer and pass the outcome into a `note_failure` that keeps only the first sentence, as the old helper did. `update_run_failure()` goes away. The plain overload already builds a local outcome and forwards, so it needs no change. The existing failure test has to switch to the outcome overload and read the sentence from it.

For the choice of files, I could just split the loop into a helper that still mixes stat calls, manifest lookups and messages. That keeps the rules untestable without a server and a directory, though. Instead I'll gather the facts first: each entry with the size of the regular file under its name, or -1. A pure chooser, declared in `updater/fetch_choice.h`, then assigns each entry a reason against the local manifest and the beta flag. A separate pass explains each reason in the old order: name, disk, manifest, verdict. The entries that fetch go into `update_list` in server order.

The rest of the body splits into banner, list fetch, updater preparation and download steps, so the top-level function reads as a sequence. The download-root, list-name and version-file constants move out of this file and header, probably into `updater/update_files.h`, which the header will include. The launcher's selection of boot images is changing alongside in the same spirit.

Several edge cases need care:
- **Refused names:** a name that fails `zel_manifest_name_is_safe` must never be joined to the destination or stat-ed. It must still take its kind's first slot, as the old comment insisted, so an older build is not fetched in its place. I need to confirm the chooser keeps that rule.
- **Wrong size:** a size mismatch skips the manifest check and fetches outright.
- **Beta entries:** a beta entry that needs updating is fetched only in beta mode, and only while it is the first of its kind.
- **Empty list:** the choice array is allocated with at least one slot.
- **Allocation failure:** if the allocation fails, the run says so, notes "The launcher ran out of memory." and returns 0.
- **Version path:** it is now joined unconditionally but used only when a release key is required.
- **Error accessors:** the list and download failures move to accessor objects with `unreachable()` and `text()`. I need to check the other files provide them.

The test should pin down the verbose wording and order across a mix of entries:
- a missing beta file
- an unrecorded file on disk
- a wrong-size file
- a right-size file with another hash on record
- a refused `../x_9`
- a file exactly as listed

Outside beta mode, the log between "No backing file for" and "2 files to update." must match line by line. The expected two picks are the unrecorded x_6 as the first pending ordinary entry and the wrong-size x_5. x_4 is passed over because x_6 already took the ordinary slot.